The platform file calls (open, read_at, size, write, close, file_delete) now report a status object rather than a bare int error number, and the word-splitting helpers sit under the ascii namespace. This file still compares those results against 0 and calls the unqualified split_words/kBlanks, so it no longer builds. It needs to follow the new interfaces with its behaviour unchanged.

In this file, open_bundle rejects a bundle that is not a regular file or is empty, and otherwise treats a nonzero return from bundle.open as failure. signature_found bounds-checks the position against the file size, then treats a nonzero read_at result as a miss before comparing the bytes with entry.sig_bytes. build_vector splits the command template with split_words and kBlanks. Since those calls now return a status object instead of an int, the comparisons with 0 either fail to compile or would mean something else. So each test becomes a negated .ok() check, and the split goes through ascii::split_words with ascii::kBlanks, matching how the batch and packer code is being updated.

I keep every early return and bounds check as it is. Only the way success is tested changes: a failing open or read still gives false, and a short read still fails through the done == buffer.size() comparison. I should grep for any remaining unqualified split_words or kBlanks and any other "!= 0" or "== 0" tests on platform calls. Existing tests for bundle detection and template expansion should pass unchanged, with one added case where the signature read fails.